The window tests reach into the window's private parts. They look up the reply-lamp timer by its object name and call its slot directly. They swap command encoders through the window's bindings, and they call the window's session accessor. The Ombrik buffer-full test also installs a made-up status-poll encoder that writes 56 bytes, which no part of the program ever does. I want these tests to drive the window only through what the harness offers and through real inputs. That way they stay valid as the window's internals change, and they check behaviour the program can actually produce.

Today the Ombrik first-poll test checks `Timer_RxLED` by calling `findChild` on the window. It puts the lamp out by calling `h.w->Timer_RxLEDTimer()` by hand. That ties the test to an object name and a public slot. The harness now gives access to the lamp timer and to the session, and the shared event loop has `RunOut`. So I can assert on `h.lampTimer()` for being active and for its 100 ms interval. Then I run that timer out through the event loop instead of calling the slot. This way the lamp goes dark because the real timeout fired, not because the slot was called directly.

The buffer-full test is the harder one. It replaced the `StatusPoll` encoder through `Bindings()` with one that puts 56 bytes of 0xA5, and restored it afterwards. Nothing in the program puts more than the frame's 55 data bytes. The link's own tests already cover a 56th byte and check that it is reported. So here I emit `requestBuilt(true)` on the session, the way the link does when it overflows, and check that `Label_TXBufferIsFull` appears. For the Tx dump I use a real input instead: typing 56 values of 165 into `Edit_InputText` should fill the frame only as far as 55 bytes. `Memo_MBUTx` should then show exactly 55 "A5". After that the test behaves as before. A request without data (`SpeedButton_Cal0V`) leaves the mark, and the next tick hides it. The restore of the bindings goes away because nothing was swapped.

I still need to confirm that `requestBuilt`'s argument really means "overfull". I also need to check that the typed text reaches the next poll's frame, not only the memo, or the final tick's clearing would depend on it. The sibling tests do the same move. They use `h.session()`, `RunOut`, and `holdTimers` in the screenshot tests, and a `MainWindowTestAccess` encoder for the Korvel overfull case.